The settings dialogs each build their OK, close and similar buttons by hand, repeating the same object-name and no-Enter setup. All of them should be built one shared way, while the measurement and factory dialogs keep buttons that can still take the keyboard focus.

Right now MeasurementDialog creates its 설정, 닫기 and 영점 buttons directly. It sets the object names BitBtnOK, BitBtnCancel and btnZero and turns off autoDefault in a loop. It leaves the focus policy at the Qt default, so these buttons can take focus. ConfigDialog already has a static button helper that does the same setup. But that helper always sets Qt::NoFocus, which the operation and clock dialogs need: a value typed into a box must be read as typed. So I cannot call the helper here without changing how focus behaves. Resetting the focus policy after each call would be clumsy. Instead I will give the helper a trailing takesFocus flag that defaults to false. Existing callers keep NoFocus, and the measurement and factory dialogs pass true. The header comment needs to match.

The helper also sets a minimum width of 80, which these buttons did not have before. That is a small, acceptable change to the layout. The operation dialog raises its own buttons to 90 afterwards. MeasurementDialog can call the protected static helper only if it derives from ConfigDialog. That is probably so, but I still need to check. A test should pin down a few things. The object names stay as they are, and autoDefault stays false. The measurement buttons still accept focus while the clock buttons stay NoFocus. Pressing Enter triggers none of them.